When the launcher has to unpack the bundled Java runtime from the payload to find a JRE, the later full payload extraction into the same working directory inflates that runtime a second time. The runtime is usually the largest part of the payload, so this roughly doubles the slowest work. The runtime should be written only once per run.

Right now GetBundledJREPath calls UnzipFiles with the "package/jre" prefix into applicationHome. It keeps only the resulting home path, and a miss is not cached. Later ExtractPayload calls UnzipFiles on the whole archive into GetWorkingDirectory with no filter, so any runtime entries written earlier are inflated again. The header should expose the prefix as a shared constant so both callers use the same string. It should also declare a query that tells whether this run fully wrote those entries into a given directory. The extraction side can then switch to an unzip that skips that prefix.

The flag has to be set only when the prefix unzip succeeds. A runtime that was already on disk, or a partial or failed extraction (for example an entry that escapes its path), must not count. Otherwise files could be missing. The match is an exact string compare, so a trailing slash or another directory does not match, and null returns 0. A test should pin down each of these cases.